Keys typed at the second keyboard from afar queue up without any limit. A flood of input can pile up endlessly and use ever more memory. The second seat should behave like a real keyboard buffer: hold a fixed number of waiting keys and drop the rest.

Today KeyClock::takeIn takes whatever the second seat's inbox has typed and pushes every byte onto secondKeys_, each stamped with clockMs_. Nothing bounds that queue. A remote peer that sends a huge burst grows it without limit, and the program would then spend a long time working through stale keys. I'll add a cap in the class, 256 keys, with a comment that explains it as a full keyboard buffer. Inside the loop, a byte is pushed only while the queue is below the cap. Dropping the newest keys is how a hardware buffer behaves, and it keeps the keys already queued in their order. Evicting the oldest keys instead would lose the earliest keys the user typed.

The test extends the existing two-seat clock test. After the queue has been drained, far input delivers 100000 'l' bytes and the clock sleeps past that arrival. Counting the keys with keyWaiting and takeWaitingKey must then give exactly the cap. That pins the limit exactly: the count must be neither one short nor one over.